The hertz/cents tuning input has no single call that yields the whole committed tune (cents and hertz texts, message bytes and hex text). The source choice and hex formatting sit in the message builder. Wanted: one engine-level result of that kind, sharing one set of worked examples.

The message builder's header currently owns the TuneSource enum (FromHertz = 0, FromCents = 1) and FormatTuneHex. FormatTuneHex writes two uppercase hex digits per byte, with a blank after every byte except F7. It takes a fast path when size exceeds three times the length and otherwise truncates to fit. BuildTuneMessage and BuildTuneMessageFromCents fill global state, so any caller that wants texts, bytes and hex has to gather them from that state. I am moving the enum into engine/tune.h and having this header include it. That way BuildTuneMessage(TuneSource, ...) keeps its signature and existing callers still compile. I still need to check that tune.h does not include this header back.

FormatTuneHex leaves this header and its source file. The hex text probably becomes part of the core result. I need to find every remaining caller and point it at the new spot. The worked rows, covering 440, 442, 50, -100, -0.5, 12.35, 1000 and -102.4 across GS, XG and GM2, move into a shared worked_tunes.h so the core call and the builder are checked against the same cents, hertz and hex strings. Only the edge rows stay local. A benchmark of the core call per format sits beside the keystroke benchmarks.